Long operations need a way to show the hourglass over the whole application for as long as they run. Today the cursor table only maps pointer numbers to Qt cursors. Code has to be able to mark a busy stretch so the wait cursor returns to normal when that stretch ends, including when it ends with an exception. Busy stretches inside other busy stretches must also work.

Right now the cursor code offers CursorOf and RegisterCursor. CursorOf gives back a registered drawn shape, or the system shape for a pointer number. Nothing sets an application-wide cursor. Without a helper, a caller has to set Qt's override cursor and restore it by hand. One early return or throw would leave the hourglass stuck. I'll add a small scoped object that can't be copied. Its constructor calls QApplication::setOverrideCursor with CursorOf(crHourGlass). Going through CursorOf means a registered hourglass shape is used if one exists. Its destructor calls restoreOverrideCursor. Qt already keeps override cursors on a stack, so nested objects stack without any bookkeeping of mine. Copying is deleted because each copy would restore one more time than it set.

The test should check several things. There is no override cursor at the start. Inside the outer scope the override cursor has the wait shape. An inner scope that exits by throwing pops only its own entry, so the wait shape is still there afterwards. After the outer scope ends, the override cursor is null again. The test will probably need the test helper's QApplication to be alive, and that helper may also need a look at its shutdown.